The overlay hook draws only into desktop OpenGL contexts. Games that render with OpenGL ES 2 or 3 through EGL either get no overlay or have GL errors raised inside their own context. The reason is that the hook queries and sets state those contexts lack, and it uploads the frame in a BGRA format ES does not accept. The overlay should appear on ES 2 and ES 3 contexts just as it does on desktop GL, without disturbing the game's state.

Right now GlFunctions::load parses GL_VERSION with sscanf("%d.%d") and rejects anything below 2. An ES version string starts with "OpenGL ES ", so the parse fails and the hook gives up. Past that point, the state guard and the upload path assume desktop GL. They check GL_COLOR_LOGIC_OP always and GL_ALPHA_TEST whenever the context is not core. They check GL_FRAMEBUFFER_SRGB and GL_RASTERIZER_DISCARD on the version alone, and always touch the row-length, skip, swap-bytes and LSB unpack parameters. Each of these is an error on ES 2, and several are still errors on ES 3. I want an `es` flag set while parsing the version. ES-CM 1.x falls through as unsupported, since ES 1 has no shaders.

I could scatter `es` checks across the guard and the renderer, but the conditions are subtle. For example, sRGB framebuffer control is desktop 3.0 only, while rasterizer discard is 3.0 on both APIs, and the unpack buffer is 2.1 on desktop but 3.0 on ES. So I'll name each capability once on GlFunctions: hasAlphaTest, hasLogicOp, hasUnpackSubimage and the rest, plus drawFramebufferTarget, because ES 2 has only GL_FRAMEBUFFER. Some libraries dispatch every API and hand back desktop-only pointers, so on ES I null out PolygonMode, and on ES 2 I null out the vertex-array and sampler entry points. The renderer needs ES shaders and an RGBA upload that the fragment shader swizzles back, with rows sent one by one when the stride is padded on ES 2. Tests should pin version parsing for "OpenGL ES 3.2 Mesa", "OpenGL ES 2.0" and ES-CM 1.1. They should also check that no GL error remains after a draw on ES 2 and ES 3, that colours come out right, and that padded strides upload correctly.